The receive filter is too slow for file transfers. Incoming data goes through it one byte at a time with a per-byte lambda call and state switch, even though most chunks contain no line-error mark at all. During a transfer at the line's full rate this per-byte work adds up. Received bytes should come through at least as fast as the line delivers them. The output has to stay exactly the same as today: 0xFF unescaping and marks, null discarding, event-character detection, error reporting, replacement bytes, and state carried across chunk boundaries.

Today ReceiveFilter::Filter loops over every input byte. When options.marks is off it calls put on each byte. Otherwise it switches on state_: in kData it either moves to kAfterFF on 0xFF or calls put, and kAfterFF and kAfterMark deal with the byte that follows. The put lambda checks each byte against the event character and the null-discard option before it does push_back. For a transfer chunk with no 0xFF, that is a lot of branching for what comes down to a copy.

I want a run-based path instead. A put_run helper takes a pointer and a length. It sets r.event_char with one memchr for kEventChar, and only when the flag is not already set. Without null_discard it appends with a single out.insert. With null_discard it still has to skip zeros, but that is a tight loop with nothing else in it. When marks are off, the whole input is one run. When marks are on, I use memchr to find the next 0xFF while in kData, flush everything before it as a run, and if an 0xFF was found, switch to kAfterFF and step past it. The bytes after an 0xFF are still handled one at a time by the existing kAfterFF and kAfterMark logic, turned into an if/else. That path is rare, so making it more clever isn't worth it.

The edge cases need care. An 0xFF that is the last byte of a chunk has to leave state_ as kAfterFF for the next call. A chunk that begins in kAfterFF or kAfterMark has to handle its first byte before any run scan. Zero-length runs return right away. The event-character flag must behave exactly as put did. A test should push all 256 byte values plus sequences that look like marks, and split across chunk boundaries, and expect output identical to the byte-wise behaviour.